When a profile edited in the profiles dialog is the default on several adapters, including the last one, the new address should reach every one of those adapters. The user should get a single "takes effect on next use" notice, not none and not one per adapter.

The existing test already covers a store on profile 2. That store reaches the first two adapters but not the third, and it leaves the message list empty, because the last adapter is the one that reports and it did not apply. What is not pinned down is the case where the same profile is the default on all adapters, including the reporting one. I need to check how the store loop walks the adapters. If it stops after the first match, or reports from a different adapter than the one that applied last, the user either misses some adapters or misses the notice.

I extend the test rather than add a separate one, so the device state built up by the earlier stores carries over. I set A3's default to Office and then store profile 0 with a new address. The expectations are that all three system IPs become 10.2.0.5 and that exactly one IDS_NEXT_USE notice appears. The exact-equality check on the message list also catches duplicate notices, one per adapter. Later failure cases in the same test still have to behave the same after this extra step.